The boot menu does nothing. The constructor's steps are empty, so nothing is drawn on the TV or the front display, remote and front-panel keys are ignored, and the timeout never starts. The wait ends at once with the remembered entry, and the configured or random skin is never loaded. The menu should appear on both screens in the chosen skin. Keys should move through the entries, switch skins and start the selected one, and the configured timeout should end it. Afterwards both screens should go back to a sane state. Without this, nobody at the box can choose what to boot.

Right now every step the constructor calls is an empty body. `startInputs`, `createScreens`, `connectTimeout` and `startTimeout` do nothing. `listSkins` just joins `cfg->skinpath` and `cfg->skinname`, and `pickRandomSkin` returns its argument unchanged. `showFirstMenu` is empty, and `waitForChoice` sets `menuDone = 1` before returning, so the run falls straight through to whatever entry was remembered. The screen handback, release, skin loading, drawing and key handling are all stubs, and `handleTimeout` only sets `menuDone`.

The fix has to touch several pieces at once. The FrameBuffer and CLCDDisplay need to be created. `RCInput`'s `keyPressed` signal and `MenuTimer::expired()` need slots connected, and the timer needs starting from `atoi(cfg->timeout)`. The skins get listed through a `bmboot` object so the skin keys can cycle through them. In `listSkins` I keep the index of the configured skin and `lastskin` as size minus one. If the configured skin is not in the list, the index ends up one past the end; the first skin key brings it back into range: the next-skin key wraps it to 0, because `wrapIndex` sends anything past `last` to 0, and the previous-skin key steps it back to the last skin. When `randomskin` is "1", one listed skin is picked with `rand()` and split back into path and name, so it is also the skin that gets saved. With an empty list the configured skin is kept, and `changeSkin` returns early because `lastskin` is below zero.

The hard part is concurrency. Key events arrive on the input side while the main flow draws the first menu and later tears the screens down. I want a single `menuLock` mutex plus a `menuShown` flag. `showFirstMenu` loads, draws and sets `menuShown` while holding the lock. `handleKey` takes the same lock and ignores the key unless the menu is shown and no choice has been made yet. `waitForChoice` polls `menuDone` with a `usleep(50000)` and then takes the lock once as a barrier. That way a key event already drawing finishes first, and only then is `menuShown` cleared. I prefer this to locking inside each drawing routine, because the key handler and the first draw both run whole multi-step redraws that must not interleave. A condition variable would also work, but `menuDone` is set from both the key path and the timeout path, so polling keeps both simple.

`handBackScreens` clears the LCD region (0,0) to (120,64), updates it, and sets the framebuffer to 720×576 at depth 8. `releaseScreens` deletes both objects and nulls the pointers. Key handling, the timeout slot, and title and menu drawing now live in their own files, so their stub bodies have to go from here. `loadSkin` and `loadBackground` also need a look to confirm they are defined somewhere after their stubs disappear.

Tests should drive the real binary by writing key codes into the remote and front-panel devices. They should check that the start key ends the wait, that the timeout alone ends it, and that up and down wrap at both ends. Skin keys should change the saved skin, a missing or empty skin list should keep the configured skin without crashing, and keys sent after the choice should not redraw.